Starting Orvane a second time while it already runs in the session gives a second tray icon and a second program that wakes on its own schedule. A second start should instead bring the running Orvane's main window forward, the same as its "ﾒｲﾝ表示(&M)" command, and then exit. If the running copy does not answer, the start should fail with a message rather than run a duplicate. Qt's built-in dialog texts, such as message box buttons, also appear in English and should be in Japanese.

Today Main builds the QApplication, sets its name, turns off quit-on-last-window-closed, sets the font, runs settingsCommon, creates Forms and loads the main window hidden. Nothing checks for another copy, so every launch gets its own tray icon and timers. I want a single-instance guard that runs straight after the QApplication exists and is named, before settings or the icon are touched. That way a second copy never reaches anything visible. If claim() fails, the new process tries handOverToRunning(): on success it exits with 0, and if the other copy doesn't answer it writes a Japanese message to stderr and returns 1. Simply quitting silently would hide a hung instance from the user. In the surviving instance, activationRequested should do what "ﾒｲﾝ表示(&M)" does, by calling MainDisp_Click on the main form. That needs a loadedMainF() accessor on Forms that returns null once the program is closing down, so a late request doesn't recreate the window. The lambda therefore checks for null. SingleInstance itself and the Forms accessor are new work elsewhere.

For the translations I load Qt's qtbase catalogue for Japanese from QLibraryInfo's translations path. I parent the translator to the application and return it, or return nullptr when the catalogue isn't installed, so the texts just stay English. I expose this function in the header so it can be tested: it returns null or a working translator, and deleting the translator removes it again. Tests should also cover claim and handover between two instances, and activation after forms shut down.